The desktop window can only produce the plain listing. It shows raw register addresses such as "MOVWF 0x06" and gives no labels. A symbolic listing would be much easier to read: labels for jump targets, plus register, bit and config names for the chosen processor. The window should offer it as a View menu choice called "Symbolic Listing". The choice is off by default and is remembered between sessions. It applies at the next Disassemble and leaves the listing already on screen as it is. File > Save must still write exactly what is shown.

Today DisassembleImage always calls Disassemble with the memory image, the selected instruction set and the creation time, and puts the result into listing_. The status line reports the word count, the family and the line count. The menu bar has File, Edit and Help, and there is no switch for the listing style. Other parts of the project probably provide DisassembleSymbolic and the symbolic writer that the command line can reach with its --symbolic flag. What the window lacks is a way to choose it, so I am adding a View menu with one checkable action, symbolicAction_.

There are two obvious ways to do this. One is to re-run disassembly as soon as the check mark flips. The other is to only record the choice. I record the choice only. Re-listing on toggle would replace the screen contents behind the user's back and would also swap the creation time. More importantly, Save writes listing_, so the saved file has to match what the user actually sees. Keeping the toggle passive preserves that rule. DisassembleImage reads isChecked() once and branches between DisassembleSymbolic and Disassemble, passing the same arguments to both. The toggled handler only writes "1" or "0" under the Option section with a new SymbolicListing key. At startup the check state is read back, defaulting to "0". The status text gains a " (symbolic)" marker so the user can tell which kind of listing is on screen. The object names ViewMenu and SymbolicListingItem go into AddedName so tests can find the action.

For the test I pick the 16F84A with BSF STATUS,RP0, then MOVWF 0x06, then GOTO 2. That last word jumps to itself. This is a bank-1 write, so 0x06 should be named TRISB, not PORTB, and address 2 needs a label. The existing menu test has to list the View menu and its item. The RP0 spelling may come out as "RP0" or as "0x05" depending on how the bit names resolve, and I accept either in the test.

The new test checks several things. The action is checkable and starts unchecked. A plain Disassemble shows "    MOVWF 0x06". Triggering the action sets the check mark and writes SymbolicListing=1 to the ini file, but leaves the listing unchanged. The next Disassemble produces TRISB, the BSF line and label_0002:, and no plain MOVWF line. Saving then writes the named lines byte for byte. Toggling back and disassembling again reproduces the plain listing. The line at index 6 (the seventh line) is the creation time, so the test copies that line from the first plain listing before comparing. Finally, no messages are raised along the way.